The app server and the contracts layer each carry their own copy of the code that turns a libpq result cell into a value, and the copies have already drifted apart. The app server treats `oid` columns as integers, while the contracts copy falls through to text. I want one shared conversion that both use, so the same column type always yields the same value.

Today the app server's `Cell` has its own enum of built-in type OIDs and its own switch over `PQftype`. `bool` becomes a 0/1 `int64` based on a leading 't'. The integer types and `oid` go through `std::from_chars`. `float4`, `float8` and `numeric` go through `strtod`, and everything else becomes a string of `PQgetlength` bytes. The contracts `Cell` is nearly the same but has no `kOid`, so an `oid` column comes back as text there. I could add the missing case to that copy, but the duplication is what lets them drift. So I'm moving the text/length/type-to-value logic into a single helper under data. Both `Cell` functions keep their `PQgetisnull` check and just pass the raw text, length and type OID to it.

The helper has to keep the app server's behaviour, including `oid` as an integer. I still need to check whether `Value` and `data::Variant` are the same type, or whether converting between them is free. Tests should cover each type group once: `bool` true and false, `int2`/`int4`/`int8`/`oid`, the float and `numeric` types, and a text fallback containing embedded bytes. Each test should check that the length is respected.